The simulated device rebuilds every calibration matrix and bias vector from the parameter store for every streamed sample. It looks each one up by name and formats the key strings again each time. That work repeats at the stream rate even though the calibration values rarely change. The calibration should be worked out once and reused until a stored value actually changes.

Right now DeviceModel::calibrated takes the ParameterStore and calls biasVector for every sensor and sixEntryMatrix for every sensor but the gyroscope. Each of those makes a valueOf lookup per entry, building the key with QStringLiteral().arg(). SimDevice::sendDueSamples calls it for every sample. I want to split this: calibrationOf collects the matrices and biases into a plain struct, and calibrated applies that struct. SimDevice then needs a way to tell whether its cached struct is stale. Comparing all values would defeat the purpose, so the store gets a counter. ParameterStore::setValue increments it after it writes a value, and generation() exposes it.

In SimDevice I keep an optional calibration along with the generation it was computed at. I recompute it when the generation differs or the optional is empty. The empty case matters because both start at 0, so the very first sample must still compute. A failed setValue, where the index is unknown, leaves the counter alone, which is fine. If the store gains any other way to change values later, that path will also need to bump the counter; the rest of ParameterStore still needs a look for such paths. A test should check that a setValue during streaming shows up in the next calibrated sample, and that generation() does not change when setValue fails.